In a network game, the link is only serviced while packets arrive or the game timer is ticking. While players wait for the game to begin, or while the session is winding down after it ends, no game timer runs, and a paused game's timers stand still too. During those stretches resends and the final messages never go out, so a lost packet can stall the handshake or the peer may never hear that the game ended. The link should keep being serviced through waiting and closing.

Today NetWindow calls Service() from the QSocketNotifier when the play socket becomes readable. Once the game has begun, the game timer paces the slots. That leaves gaps. Between Open() and Began() nothing ticks unless a datagram comes in, so a lost packet is never resent. After Ended(), the game's timers may be stopped, so whatever NetPlay still has queued, such as the closing message, just sits there. I think a paused game's timers stand as well. The socket notifier can't cover any of this, because it only fires on input and resends need a clock.

I'll give NetWindow its own QTimer member, serviceTimer_, set to a short fixed interval of 16 ms and connected to Service(). It starts in Open() after the notifier is wired up and, on the host, after probe answering begins. It stops in Began(), because the game timer takes over servicing from there and two drivers would only double the calls. It starts again in Ended() so the last messages leave, and it stops in Close() before the notifier is disabled and the socket goes away. Stopping first in Close() matters, because a tick after the socket closes would service a dead link.

I'm not reusing the game timer, because its interval and running state belong to the game, and I'm not bolting resend logic onto the notifier either. A plain member QTimer is the simplest choice, and it dies with the window. The header needs the QTimer include and the member. Tests should check that resends happen before the game begins with no inbound traffic, that the end message is flushed after Ended(), and that no Service() call happens after Close().